Closing JACK ports in order depends on reaching into RtMidi's private fields, and their positions are only known for RtMidi 4 to 6. The RtMidi loaded at run time may not be the version we were built against. With another major version, or a version string we cannot read, the backend should leave port closing to RtMidi instead of reading memory it does not understand.

Today, jackDataOf follows RtMidiFields::api and MidiApiFields::data to find the JACK client and port. Its callers then stop, close and free them in order. It does this whenever the port's current API is UNIX_JACK, and it trusts that RtMidi's JACK data begins with the client and the port. That holds only for RtMidi 4 to 6. A shared library of a different major version could lay its fields out differently, and we would read garbage. So I gate the lookup on RtMidi::getVersion(), read once into a static, and return null from jackDataOf when the layout is unknown. The existing null path already means "let RtMidi close it".

The version check gets its own static, RtMidiBackend::knowsJackLayoutOf(string_view), so it can be tested without a JACK server. It parses the leading major number with std::from_chars. It rejects a string with no digits and requires the number to be followed by '.' or by the end of the string. It then accepts only 4 through 6. The test pins down the edge cases: "6" and "6.1.2-beta" are accepted; "3.0.0", "7.0.0", "10.0", an empty string, "v5.0.0", "5x", "-5.0", " 5.0" and an overflowing digit run are rejected. For "-5.0", from_chars probably parses -5, which falls outside the range anyway.